Replacing many small files in a row, for example a client uploading a tree over one session, is slower than it should be. Each replaced file hands its old descriptor to the background closing thread and wakes it, and that wake-up costs the uploading session more than it saves. Each temporary file name also asks the system for the process id again. The background closing should cost the caller almost nothing per file. A replaced file's space should still come back within a short, bounded time, and temporary names should stay distinct.

Today the releaser takes descriptors from sessions that replace a file so that the session does not wait on close. When the thread sits in its wait, marked by m_bWaiting, every pushed descriptor calls notify_one. The thread then wakes, pops one descriptor, unlocks, closes it, relocks, and waits again. In a burst of small uploads this means a notify and a context switch for nearly every file. The notify happens on the session's own path, under m_mutex, which is the cost the comment says should never reach the caller.

I want the thread to gather before it works. I replace the boolean with a three-way state: Idle, Gathering and Working. When Idle, the first descriptor wakes it as before. The thread then moves to Gathering and waits up to kGatherMs (100 ms) for kWakeAt (16) to pile up. A push during Gathering notifies only once that count is reached. After that the thread swaps the whole deque out and closes the batch without the lock. A push while Working never notifies. When the thread relocks and goes back to Idle, the wait predicate sees the non-empty deque and proceeds without a wake. Spurious wake-ups are harmless, because both waits use predicates. The starting state is Working, not Idle, so nothing notifies a thread that has not reached its first wait yet. I considered a plain timer or closing on every Nth push, but the first file still has to trigger a wake, or a lone replace could hold its space for an unbounded time. The 100 ms cap keeps the promise about returning space concrete, so the comment changes from "within moments" to kGatherMs. kMaxPending and the fallback of closing in the caller stay as they are.

CreateTemporary builds each name from getpid() and a counter. The pid cannot change within the process except across a fork. A collision there is already handled by the retry loop, which moves to the next counter value when open finds the name taken; the open flags probably include O_EXCL, and that needs a look. So I read the pid once into a function-local static and say why in a comment.

The other parts of the upload path change alongside this one, with the data connection opened earlier and the post-transfer look taking in waiting input. They touch none of this file's code, so nothing else here needs adjusting. I need <chrono> for wait_for.

A test should check several things. A single replaced file's descriptor is closed within roughly the gather window. Sixteen quick replaces get closed without waiting out the window. A stream of replaces leaks no descriptors and never exceeds the pending limit in the queue. Many temporary files created in one process get distinct names.